Timers in modes 0 and 1 reload by writing the count back, so every period also includes the few machine cycles the interrupt routine needs before the reload. Over a long run this drifts from the period the user asked for. I want a drift-free option that users turn on with `--drift-free`. With it, the reload is added to the running count, so the long-run period is exactly the count. The resolver should carry the option through to the timing and its suggestions. It should refuse, with a clear range, any mode 0 or 1 count that drift-free timing can't honour.

Right now the configuration resolver drives a WindowModel from the Configuration and returns a ConfigError on the first refusal. For an out-of-range timer period it calls ComputeTimerTiming and keeps only its `split`, which is the software-counter suggestion in the timer's own mode. Nothing carries a drift-free choice, so the timing assumes a plain reload. The refusal also has no way to offer the mode 2 split that the hardware reload keeps exact.

The first step is to copy `config.driftFree` into the model alongside the other settings. Then the overlong-period refusal passes `shown.driftFree` to ComputeTimerTiming and records `driftFree` on the error. It keeps both `split` and `hardwareSplit` from the one TimerTiming, so the message can suggest the exact mode 2 split first and say what each split costs. Calling ComputeTimerTiming once and reading both fields is better than asking for the hardware split separately, because the timing code already decides when that split applies.

Drift-free timing also has limits of its own. The routine can add to the running count only if the count is long enough for it to do so in time, and short enough for the mode's register. I check this after the drive succeeds rather than as another drive step, because it is a whole-model rule and not a reaction to a window message. For each timer that is used and running, not a counter, and in mode 0 or 1, I refuse with DriftFreeOutOfRange if the reload count falls below kMinRunningAddCycles or above MaxRunningAddCycles(mode). The error carries the timer, mode, value, min and max so the command line can spell out the range. Mode 2 is skipped because its hardware reload is exact already, and the whole check is skipped when drift-free is off. The earlier drive refusals still take precedence.

Tests should cover several cases. An overlong period should now report the hardware split before the software one, and in mode 2 the two should coincide. Counters and periods with no whole split should have neither. With drift-free on, a mode 0 or 1 count just outside the running-add bounds should be refused with those bounds, while mode 2 and counters should pass.